While the player is still reading the files of one period, a second request to open a period can arrive from a timer or a queued call and start on top of it. That second open should wait until the first has finished, and then run with the same files and the same add flag.

Today CDlgPanePreview::openPeriod returns only for an empty file list. Otherwise it goes straight on, checks player_.IsOpen() and begins the open. An open that reads files probably runs the event loop while it works. The GUI thread takes no user input during that time, but timers and queued calls still fire. So openPeriod can be entered again partway through, and the new call acts on a player that is half set up. I plan to have CAVPlayer expose its opening_ state through Opening(). While that is true, openPeriod posts itself again with QTimer::singleShot after a short delay, passing the same files and add. I don't want to drop the call, because the caller expects the period to be shown. I also don't want to queue the calls in a list, because a retry is simpler and keeps their order well enough.

The retry is tied to `this`, so it is cancelled if the dialog goes away. If an open takes a long time, the call keeps re-arming every 20 ms until it is done. That is cheap. A test should prove two things. First, a second openPeriod made during an open runs only after the first completes. Second, when add is set it still joins the period the first open created. The player-side test with a paused period covers the separate joining behaviour.